The NestedTickTest parameterized suite derives each test's name from its message text. That is brittle: a message whose alphanumeric characters match another's, or that has none, yields a duplicate or empty name. The suite should register reliably whatever messages are listed.

Right now the EveryBox instantiation of NestedTickTest passes a lambda that builds each test name by keeping only the alphanumeric characters of the pair's message string (via std::isalnum). GoogleTest requires parameter names to be unique and non-empty. So any two messages that differ only in spaces or punctuation, the same message listed twice, or a message with no letters or digits would make instantiation fail. The typo "mointpoint" in one entry shows the strings are copied as-is, so this is a live risk. I could add de-duplication or index suffixes to the lambda. But the simplest robust choice is to drop the name generator and let GoogleTest use its default index-based names.

With the lambda gone, the <cctype> include only served std::isalnum here, so I remove it as well. I should probably check that nothing else in the file uses it. Test behaviour itself stays the same. Only the reported names change, so any filters or CI scripts that select these cases by message-derived name still need a look.